The platform/ui headers all sit in one flat directory. Controls, views, gestures, scrolling, text, events and graphics are mixed together, which makes the UI layer hard to navigate. We want them grouped into topical subdirectories, with every include updated so everything still builds.

This gallery file includes GraphicsContext, ImageView, Label, TestDriver, ViewController and Window straight from platform/ui/. The headers are moving into subdirectories by role: graphics for GraphicsContext, control for ImageView and Label, event for TestDriver, controller for ViewController, and view for Window. Once they move, these flat paths stop resolving. The fix here is only to rewrite the include paths. Namespaces and code stay as they are, and so do the ca, cg and dispatch includes.

I considered leaving forwarding headers at the old paths. I decided against it because it would keep the clutter this reorganisation is meant to remove. So every includer has to be updated: the other gallery examples, tests, bench programs, pellavo components, and the ui sources themselves, such as the new text/TextField implementation. A stray old path should fail loudly at compile time. A full clean build of all targets is the real test, and a search for leftover flat platform/ui/ includes is probably worth running too.